The album tests still call Windows API functions directly to make a file read-only, swap a file for a folder, and save, clear and restore APPDATA. Each such test needs its own windows.h include and Win32 plumbing. This test-only platform work belongs in the shared test support helpers, so the test files can stay free of platform headers.

The testing support file already hides some file work behind small functions such as FileExists, RemoveTree and ReadWholeFile. The album test still reaches past them. It calls SetFileAttributesA, DeleteFileA and CreateDirectoryA, and it handles APPDATA with GetEnvironmentVariableA into a MAX_PATH buffer. It then restores that value only when the saved length is above zero. I plan to add five helpers next to FileExists. SetReadOnly toggles between the read-only and normal attributes. RemovePath deletes a file and falls back to removing an empty folder. MakeFolderAt reports whether the folder was created. Variable returns an optional string. SetVariable takes an optional, and an empty optional removes the variable.

Variable reads into a 32768-byte buffer. It returns nothing when the length is zero, which covers an unset variable, and also when the length is at least the buffer size, which means the value did not fit. That loses the difference between unset and set-but-empty, and I think that's acceptable for test setup. With the optional, restoring APPDATA becomes a plain SetVariable(saved). The header needs to declare all five functions with short comments, and it needs optional included, which it probably already has for ReadWholeFile. The album test then drops windows.h. Its existing cases already pin the behaviour: the read-only write, a folder where the file goes, and AlbumFilePath with APPDATA set or cleared.